Applying an optimization level only processes the common level defaults, so the target's own table has to be walked separately afterwards. Applying a level should process the target's rows as well, after the common ones. At -O1 the target's choices must show up. At -O0 the target's level-1 flags must be off, while its other settings stay as they were.

Right now the TargetRowsAfterTheCommonOnes test calls apply with -O1 and then loops over target_level_defaults itself. For each row it calls maybe_default_option with option_class_common and no handlers. That loop stands in for something the normal path should do. Once apply handles the target table after the common one, the loop goes away and the -O1 expectations must still hold: frame pointer omission 0, unwind and asynchronous unwind tables 1, section anchors 1, stack clash guard size 16. I also want to pin down flag_sched_pressure at 1 and flag_ree at 0, so the target rows can be seen overriding the common defaults for a flag the common table would enable.

The -O0 case is the edge I care about most. I reset s to option_settings_image and apply -O0. flag_section_anchors, a target level-1 flag, must come out 0. target_early_ra must equal its value in option_settings_image, since the target's own choice is not touched by the level. flag_unwind_tables should stay 1, probably because that row applies at every level. The defaulting code needs a look so that target rows are handled in the same order and with the same level checks as the common ones.